The test fixtures build a one-event VST program-change list by hand, and each one does it differently. This one overlays a small array of pointers onto the event-list struct. We want one shared, correctly sized way to send a program change from tests, so the fixtures agree and stop depending on struct layout.

Right now `programChange` builds a `VstMidiEvent` with status 0xC0 and the program number. It then reinterprets a `VstEvent* list[3]` as `VstEvents`, sets `numEvents` to 1 and points the first slot at the event. Whether three pointers hold the header and the slot depends on the struct's layout, and the cast leans on aliasing. The render test does the same job with an `alignas(VstEvents)` byte block, which is a second hand-written copy. I'd rather put this in one small `ProgramChanges` type in a shared test header. It owns both the MIDI event and a properly sized list, and `events()` hands back the pointer for `processEvents`. The object outlives the call, because it sits on the stack for the whole helper.

Once the helper is in, this file no longer needs `core/VstTypes.h` directly. I still need to check that nothing else in the file names VST types and that the new header pulls them in. The render test switches to the same helper, and its sleep loop gives way to `RunLength::waitFor`. The existing checks stay in place: this fixture waits for `isLoaderBusy` to clear, and the render test also compares the loaded preset name. Those are the tests that confirm the rebuilt event still triggers the load.